The `--show` flag of `ssh`, `instance ssh` and `k8s ssh` should carry one help text, kept in a single place the way `--json` help is, so the three commands cannot drift apart. The header also exposes a k8s builder that callers outside the definitions probably no longer need.

The header already keeps one shared help string for every `--json` flag in kJsonHelp, next to kSshAbout. `--show` has no such constant, so each of the three commands probably writes its own wording. `build_ssh_args` covers only `ssh` and `instance ssh`, according to its comment, so `k8s ssh` builds its arguments separately. Putting `--show` into that helper would not reach the k8s command. A shared constant, "Show the raw SSH command instead of executing it", beside kJsonHelp is the smallest fix, follows the existing pattern, and works whichever builder defines the flag.

While in this header I also drop the public declaration of `build_k8s_commands`. It is probably only called while building the tree, so it can become internal to the definitions file. I still need to check for callers or tests that use it directly and update them. A test should check that the `--show` help of `ssh`, `instance ssh` and `k8s ssh` all equal the shared constant.